Applying a pronunciation pair list does all its per-word preparation again on every call, so fixed lists such as the built-in overrides redo the same work for each text. Word lists should be prepared once and reused across calls. Matching results must not change, including the Kelvin sign and long s folding to "k" and "s".

Today pron::apply takes a plain vector of PronunciationPair. For each word, Folded::may_hold walks the word, checks each ASCII byte against the text's byte set, then checks adjacent pairs. None of that per-word work is kept between calls. I want a prepared list that stores each word's ASCII bytes, lowercased, as a ByteSet. Then the per-byte test becomes a single set comparison against the text's bytes, and may_hold keeps only the pair check. This also means apply's callers must build the prepared list: the overrides path can hold one static list, the pipeline can build one in place when there is no fixed list, and the test helper wraps its vector.

The risky part is folding. A text that writes "K" only as U+212A has no ASCII "k" byte, so the text's byte set has to add "k" and "s" whenever their twins appear. Otherwise the set check wrongly drops words that do match. While I am here, I will make odd_folds look only for the lead bytes 0xE2 and 0xC5 rather than any non-ASCII byte. Tests should pin that "k-9" matches "\u212A-9" but not "k_9". They should also pin that "-9" leaves "\u212A_9" alone, since that text has no "-" byte.